The virtual monitor cannot simulate a flash write that fails after a download has finished. A late failure reported after the closing lines is untestable. I want a fault option that makes the simulated monitor send its error byte a chosen delay after each download's closing lines. That way the downloader's handling of late failures can be exercised.

Today `VirtualMonitor::finishDownload` sends the configured closing lines, counts the download as ended and logs how many records and bytes it holds. No fault can strike at that point. Some existing faults in `MonitorFaults`, like `lineErrorAt` and `lineSilentAt`, only answer individual lines or frames in command mode with the error byte or with silence. None of them models the board finishing a download and then reporting a failed flash write a moment later.

I'll add an optional delay to `MonitorFaults`. When it is set, `finishDownload` sends `errorByte` plus LF through `send` at `now` plus that delay, after the closing lines, and records an event naming the byte and the delay. Making it optional keeps the default at "never", separate from a delay of zero. It fires on every download, not just the first. A command-line option in the fault group sets it in milliseconds. A test should check that the error byte arrives after the closing lines at the configured time, and that nothing extra is sent when the delay is unset.